The saved-game folder check in the test program can fail when a game run has happened earlier in the same program. While loading the data tables, it tries to look up the pictures those tables name in an empty resource manager left over from that run. The check should load the tables without depending on leftover state, so the result does not depend on test order.

CheckFolder runs in a child process of its own. It registers the embedded files, loads Constants, then CElementType's data and the bird tables, and checks the folder's files against them. Because the child is forked, it inherits whatever global state the parent had. If a game run in this test program has already set up ResManager and left it empty, the table loaders probably see a non-null manager and try to resolve the pictures the tables name. Those lookups fail or misbehave, and the check breaks for a reason unrelated to the save.

The check only needs the tables' data, not their pictures. So I clear ResManager to nullptr at the top of the child, before anything loads. This relies on the loaders skipping picture lookups when there is no manager, which still needs a look. It's simpler than rebuilding a real manager in the child. Since it is a forked child, resetting the global does not touch the parent. I need the ResManager.h include to name the global. I'll also update the comment to explain why the reset is there. A test should run a game first and then check a folder, and confirm the check still passes.